Running an already-parsed program several times, each run in its own interpreter, recompiles main's block on every run. Member-cache site numbers also come from one process-wide counter, so every compile spends more of the limited site range. Main should compile once per parse, and site numbering should be kept per program.

At present the header declares compileMainBody, which builds a fresh CompiledBody for main on each call and hands back a unique_ptr. evaluateMainDef calls it every time main runs. Function bodies already compile once, under a lock, and the result is kept on the FunctionDefNode through compiled and compiledOwner. MemberCache::newSite draws from a single static counter in the process and clamps at kMaxCachedSites. Because main is rebuilt on every run, each run numbers new sites, and long-lived processes drift toward the cap. I plan to give main the same treatment functions get. compiledMainOf will check the node's atomic compiled pointer, take a shared compile lock, check again, build the body, and store it with a shared_ptr owner. It then returns a const reference, so evaluateMainDef stops owning the body.

Sites will be numbered from a counter passed in from ProgramContext. FunctionDefNode will hold a pointer to that counter, and the Compiler will take it. I am moving the mutex into a compileLock() helper so function compiles and main compiles serialise on one lock. newSite adds 1 after fetch_add and treats a wrap to 0 as the cap. A test should run one parse through runParsed several times. It should check that the results match and that the program's site count stays the same after the first run.